The elastic worker pool that serves HTTP connections is a private class inside the server source file. That means nothing outside the file can use it, and it can only be tested by standing up a whole HTTP server and driving slow clients at it. Its behaviour is subtle: it grows under load, idle workers retire, and shutdown drains the queue. It deserves direct tests. The pool should be usable on its own with exactly the same behaviour, and the server should keep serving connections through it unchanged.

Right now `ElasticPool` sits in the anonymous namespace next to `loggable`. It derives from `httplib::TaskQueue` and starts `min` workers up front. On `enqueue` it starts another detached worker when `m_idle < m_jobs.size()` and `m_workers < m_max`. Each worker waits up to 30 seconds for work. A worker exits when the queue is empty and either the pool is stopping or the wait timed out while more than `m_min` workers exist. `shutdown` sets `m_stopping`, wakes everyone, and blocks on `m_gone` until `m_workers` reaches zero. `install` plugs it in through `svr.new_task_queue` with `threads` and `maxConnections`.

The problem is reach, not logic. Because the class has internal linkage, a test can only observe it through real sockets and timeouts. That is slow and prone to flakiness. I could keep it where it is and add some test-only hook, but that drags server internals into tests. The cleaner move is to lift the class into its own header as `WorkerPool`, keeping the same constructor arguments and semantics. The server then includes that header and constructs it in the `new_task_queue` lambda. The call site stays a one-word change. The header needs the httplib include for `TaskQueue`, plus `<condition_variable>` and `<deque>`. Those two includes can leave this file, because nothing else here uses them. `<mutex>`, `<thread>` and `<chrono>` stay, since other code in this file probably still relies on them; I'll check before trimming further. If the build lists sources or headers explicitly, the new file has to be registered there, and the test target needs to see it.

A few edge cases matter for the move. Workers are detached and capture `this`, and there is no destructor that calls `shutdown`. httplib calls `shutdown` itself, but a direct user of the class must do the same before destroying it, or workers touch freed memory. I'll document that in the header. `shutdown` does not discard queued jobs. A worker only breaks when `m_jobs` is empty, so pending work still runs before the pool reports empty. The constructor clamps `max` up to `min`, which the server already guarantees anyway.

The 30-second idle timeout is hardcoded. That makes retirement of surplus workers awkward to test quickly. I'm leaving the behaviour identical for now rather than changing timing while relocating code.

Tests should pin down several things. Every enqueued job runs. Concurrency grows past `min` when jobs block, but never beyond `max`; jobs queued at the cap wait and then run. `shutdown` returns only after running jobs finish and after queued jobs drain. A pool with equal `min` and `max` behaves like a fixed pool. I'll also check that the server still starts and answers requests with the renamed pool.